The wall design canvas reuses corner marks it has already drawn so that repainting a large outline stays fast, but nothing checks that what it shows after an edit is right. If a leftover mark or label stays behind after a user drags a corner, inserts one, or loads another floor's outline with a different design size, the canvas misleads the user. After any such change, the canvas should look exactly like a new canvas that has only ever seen the resulting outline.

The canvas keeps its picture until the drawing changes, and the first paint after a change is the expensive one. That is why the benchmark now moves one corner to a new place on every iteration, as dragging does. Keeping the corner marks and redrawing only part of the picture is where stale output can creep in. The existing tests cannot catch it, because they probe chosen regions with helpers such as redIn. A mark left in the wrong place anywhere else would pass them.

I want a pixel-exact check. I will make a change, grab the canvas, and build a fresh CreateWallWidget of the same size. I give it the stored outline through initWallPolygon with the same design width and height, then compare the two images for equality. The stored outline repeats its first corner at the end, while initWallPolygon takes the open form. So the test asserts that the last point equals the first and drops it before feeding the fresh canvas. The design size has to travel with the outline, because the labels are in scene units and depend on the scale. That is why the test tracks designWidth and designHeight in variables that the floor-swap case overwrites.

The canvas is grabbed once before any change, so the reused marks exist when the edits start. The cases then run one after another on the same canvas, so changes accumulate the way they do in real use. The cases are a drag done as press, moveTo and release, a click at (150, 48) that probably inserts a corner, and a replacement outline with a 60 by 30 design. Each case is a named std::function under SCOPED_TRACE, which needs the functional header.